The game's screen-module wrappers for slots 1 to 4 (intro, title, island map and level) cannot be named from outside the implementation. A test cannot check that an empty slot in `modules` ends up holding the game's own wrapper for that screen. Those wrappers should be named members of ClassMain, and the header comment should say which wrapper fills each slot.

Today the header says screen modules plug in through kGameScreenModules, in slots 1 intro, 2 title, 3 island map and 4 level. It also says a module put into `modules` before OnInit stays there in place of the table's. The table's entries are the wrappers in game/modules.cpp, which hand the driver's call on to each screen's Manage, but ClassMain does not declare them. So a test can only watch behaviour. It cannot compare a filled slot against the actual function. I want to declare WManageIntro, WManageTitle, WManageMenu and WManageLevel as private static members beside AttachModules, each with the module signature: app, buffer, screen, message, keys and elapsed, returning uint32_t. Static members can then be named by address. I'll also rewrite the top comment so it ties each slot to its wrapper.

The definitions in game/modules.cpp probably need to become ClassMain:: members to match, and kGameScreenModules needs to point at them. The shell test that attaches modules should pin down that a slot the test left empty, SCREEN_MAP, holds &ClassMain::WManageMenu after attach. Since the members are private, that test probably relies on existing friend or test access, which I need to check.